The window form of the Gaussian smoothing, `cip_gauss`, has no test of its own. The current checks cover the standard smoothing with the border repeated, but they do not cover this form. They leave untested how the individual filter flags change the output: rounding, smoothing along x, skip sampling and gain. They also leave untested the placement that the call reports back, and the destination region that `cfGaussGetDstReg` gives for a window that does not start at the origin. A regression in any of these would pass today, so each needs to be pinned against a direct reference.

The existing test checks the smoothing filters against a direct convolution with Pascal weights, `gaussAt`, with the border repeated. It samples each output at `i * sx + (sx - 1) / 2` and uses a gain of 1.0 with rounding on. Nothing exercises `cip_gauss` on a window that covers only the inside of the kernel. Nothing varies `params.flags` away from `CS_FILTER_STANDARD` or looks at the `csVImageClientCoords` it fills in. Those are the parts a caller relies on when mapping smoothed pixels back into source coordinates, so I want them covered.

I take a window at (4, 3) of size 61 by 33 out of a larger random image. The non-zero offset means the origin of the placement has to carry the window position, and a bug that drops it would show. First I check `cfGaussGetDstReg` with kernel 2 and step 3 in x and kernel 1 and step 2 in y. By my arithmetic, the start moves in by the kernel half-width, giving (6, 4). The size is the count of steps that fit once the kernel is trimmed off both sides, giving 19 by 16.

I clear one flag at a time from `CS_FILTER_STANDARD` instead of trying combinations. That keeps each expectation easy to derive, and a failure points at one flag. Without `CS_FILTER_X` there is no smoothing in x, so the half-width is 0 and the step is 1. With `CS_FILTER_SAMPLE_SKIP` set, the step is one more than the sample: 3 in x for an `xSample` of 2, and 2 in y for a `ySample` of 1. Without the skip flag, the step equals the sample. Gain is the subtle case. I set 256 in the variant that keeps `CS_FILTER_GAIN` off as well as one that keeps it on. When the flag is clear, the expected gain is 1.0, so a filter that applies `params.gain` regardless would fail. Rounding passes straight through to `gaussAt`.

The output size comes from the same formula as the region: width is (61 − 2·nx − 1)/sx + 1, and height is worked out the same way. Each output pixel (i, j) must equal `gaussAt` at the source point (nx + i·sx, ny + j·sy). This is the inside-only form, so no border handling is involved. The failure message carries the flags in hex and the gain, so the failing variant is obvious.

For placement, I expect the origin at the window offset plus the half-width plus 0.5, minus half the step, which is the centre of the sampled cell. I expect `xEnd` one step to the right on the same row and `yEnd` one step down in the same column. Comparing these as tuples checks all six values together.